Sorting a virtual tree by a text column is slow. Every comparison fetches the texts again, which for some booking columns means a document look-up, and then collates them again with AnsiCompareText. Text sorts should be faster in the booking views and the scan view. They must give exactly the same order as the comparison handler does today, and keep the current and selected rows.

Today SortTree does a stable sort of the top-level nodes with OnCompareNodes and then relinks them. The main form works around the cost with a per-sort map of texts (TSortTexts, FSortTexts) that TreeCompareNodes checks. That saves the fetches, but AnsiCompareText still collates each pair from scratch, and the scan view gets no help at all. I want the tree itself to offer a text sort. It fetches each node's text once, builds one German collation key per node (TAnsiSortKey), and stable-sorts indexes by those keys. This avoids hidden state in the form that the handler has to consult. The relinking that keeps the current and selected rows then moves into a private applyOrder, which SortTree shares.

Edge cases matter. Keys must agree with AnsiCompareText on case, on Latin-1 bytes against UTF-8, on empty text, on control characters and on text that collates as nothing. Ties must keep the existing order in both directions. A row without data compares equal to every row in the handlers, and no key can express that, so such views fall back to SortTree. A test should compare orders, indexes and selection against SortTree with an AnsiCompareText handler, and should count exactly one text fetch per row.